When the header record is split into fields, a leading byte-order mark should be skipped only if the scanner actually found the input's own mark at the start of the first record. Otherwise those bytes must stay part of the first field. Quoting must also resolve consistently either way, so header names and field end offsets are right.

The header splitter has to decide whether the three bytes EF BB BF at the front are a byte-order mark or ordinary data. Guessing from the bytes alone is wrong when the scanner has already ruled the mark out. So I am passing the scanner's own finding into ForEachField as a boolean, rather than having the splitter sniff the mark a second time. That keeps one source of truth.

The test should cover both values of the flag on the same record, which has a quoted field containing the separator, a doubled quote followed by a trailing x, and a final empty field. With the mark skipped, I expect "a;b", c"x and an empty field, with ends 8, 15 and 16. Without it, the first field no longer begins with a quote, so the separator inside the quotes splits it into the mark plus "a, then b". The ends are then 5, 8, 15 and 16. That edge is the main thing the test should pin down.